The page-programming state (which page the KB-PAGE editor holds, and the switch logic that saves and loads pages in the store file) is spread across the page panel, the session's program state and a session signal. I want it gathered into one owner, so that it is coherent and can be tested on its own. The data view must keep reloading the store file after each page switch.

Today TForm2 reloads its data text whenever Session emits pageStoreChanged, and it reads the file name from Session::pageStoreFile(). PagePanel emits that signal at the end of pageSwitch, after it has written or read the page through IniStore. The current page lives in ProgramState::CurrentPage, with "START" while no page is current. When that logic moves into a page-store object owned by Session, the session signal goes away. So TForm2 has to connect to the store's own changed signal and take the file name from the store instead.

I keep the reload a plain lambda that calls loadDataText with the store's fileName(). That keeps the view watching exactly the object that does the writes. TForm2 needs the store's header. A test should check that one page switch produces exactly one changed emission. It should also check that the data view then shows the store file as it stands after the write.